The Wine test host for the Lister plug-in has two weak checks. The "report pictures written" check can never fail. It only asserts that the count of report files has not gone down, and it runs right after the first file loads. So a second test file whose pages show pictures can load without writing any picture files and still pass. The detect-string check also assumes JPEG is always followed by other file classes, so a JPEG-only build would fail it. I want the test caller to say whether the second file should produce pictures, and the host to check that, while accepting both forms of the detect string.

Today main takes six positional arguments after the program name: plugin, screenshot, FILE1, CAPTIONS1, FILE2, CAPTIONS2. Anything from argv[7] on is treated as a damaged file. After ListLoadW and the first file's tab check, the host counts report files and checks `reportFiles >= reportFilesBefore`. The count cannot go down, so the check always passes and tells us nothing about whether pictures were actually written out. It also runs before the second file is loaded, which is probably the file that carries pictures in the tests.

My fix is to add a positional PICTURES2 argument after CAPTIONS2. "1" means FILE2's pages show pictures, and any other value means they do not. The minimum argc goes from 7 to 8, damaged files start at argv[8], and both the usage text and the header comment describe the new argument. I move the picture check to after ListLoadNextW and the second file's tab check, so it sees the files written by both loads. The check becomes `written > 0` when pictures are expected, and `written >= 0` otherwise. The second form still can't fail, but it keeps the output at one line per check, so the failure count and exit code stay the same shape either way.

I considered two other routes. Deriving the expectation from the captions string would mean guessing at how the captions look. Requiring pictures on every run would break test files that have none. An explicit flag from the caller is simpler, since the caller already passes the expected captions from quillex --list. The report-file count is a difference from reportFilesBefore, so leftovers from earlier runs do not count. SaveScreenshot still runs after the first file and before LoadNextW; only the picture check moves.

The detect-string check currently requires the string to start with "([0]=255&[1]=216&[2]=255)". I tighten that to require a "|" after the closing parenthesis, which confirms JPEG is the first class in a list. I also accept the exact string "[0]=255&[1]=216&[2]=255|MULTIMEDIA" for a build where JPEG is the only class and needs no parentheses. The length check (at most 340, more than 11) and the "|MULTIMEDIA" suffix check stay as they are. A comment notes that JPEG comes first and is parenthesised when other classes follow.

Whatever invokes zorWineHost, probably a test script, has to pass the new argument in seventh position. If it doesn't, the first damaged file would be read as PICTURES2 and almost certainly count as 0. All callers need a look. The tests should cover a FILE2 with pictures passing "1" and failing if no report files appear, a FILE2 without pictures passing "0", and the detect check against the build's real class list.